When a channel cannot be opened because of a system error, the reported cause is only a generic category text. The system's own reason, such as running out of file descriptors, gets lost. Callers and the plug-in's log should carry that reason so failures can be diagnosed.

Today openChannel fills its optional const char** cause with SharedMemory::describe(failure), and only for failures other than absent and badName. That text is a fixed string per Failure value, so a system failure tells nobody what the system said. The errno is dropped inside the probe and create paths, which return Failure::system with no record of why. To fix this, the shared-memory layer has to keep the errno. It then needs to offer a reason() that appends strerror to the describe text. The plug-in's fprintf can use the same text.

A static string cannot carry a composed message, so the out-parameter here becomes std::string*. Callers of openChannel probably need adjusting and still need a look. Since openChannel is noexcept and building the string can throw, I catch the exception and leave the cause empty. Empty now means "nothing more to say", where null meant that before, so the header comment changes to match. A test should force EMFILE, for example by lowering RLIMIT_NOFILE in a forked child. It should check that reason() equals the describe text followed by ": " and strerror. A second test should check that each Failure value has its own distinct, single-line text.